The malformed-input tests for reading SensInv data hard-code the capacity limits as literal numbers: electrode 162 against a maximum of 161, and a data-point maximum of 500. If those capacities change, these tests break or start testing the wrong boundary. The expected inputs and messages should follow the real capacity limits, so the tests keep pinning "one past the limit" whatever the limits are.

Right now the "electrode beyond capacity" case feeds a geometry line starting with 162 and expects "Bad number of electrode 162 ... Maximal number is 161". The "too many data" case expects "Maximal data point number is 500". These numbers only mirror the current values of MaxElectrodes and MaxPoints. The same literals appear in the tests for the other readers (Electre, Syscal, AMP, protocol, Prosys, open command), and those are moving to the named limits at the same time. So this file should follow. Otherwise a change of capacity leaves one suite asserting stale numbers.

I build both the input and the message from MaxElectrodes + 1 and MaxElectrodes with std::to_string. The input then always sits exactly one past the limit, and the message text is kept apart from its number. The message format itself, with its \r\n separators and "Line number - 0", stays as it is. For "too many data" only the expected text needs MaxPoints. The manyLines input is built elsewhere in the test, and I should check that it also scales with MaxPoints rather than with a fixed count. The case entries become std::string concatenations, so the Case fields probably already hold std::string, which the other concatenated cases rely on. The boundary the test should pin is this: the first electrode number past capacity is refused, and the message reports the configured maximum.